The safe-write tests check failure paths in two places. The test for paths that cannot be written names the file and the reason on failure. A separate small test checks that the whole-file reader stops at its byte limit and reports a missing file by path and reason. The two are really one concern: a file operation either works within its bounds or fails with a message naming the file and the cause. I want the reader's checks kept in full but folded into the existing failure-path test, so that failure handling lives in one place.

Right now the test file has PathsThatCannotBeWrittenFailWithTheFileAndTheReason. It builds a plain file, a directory named folder.omx and a fifo in a TempDir, shows that writes to the bad targets fail with a named reason, and ends by checking that the directory listing still holds only fifo, folder.omx and plain. Further down, ReadFileBytesStopsAtItsLimit makes its own TempDir. It writes 100000 bytes to "big", reads them back with a 70000 limit and expects exactly 70000 bytes. It then expects reading "none" to fail with "cannot open <path>: No such file or directory".

I'll move those checks to the end of the write-failure test and rename that test to PathsThatCannotBeWrittenOrReadFailWithTheFileAndTheReason, so the name covers both. A short comment will note that the reader stops at its limit and that a missing file is named with its reason. The reader checks have to come after the existing dir.Names() assertion. Writing "big" adds an entry, so run first it would break the expected list of three names. The missing-file check depends on nothing having created "none", which holds in that shared directory.

The checks stay the same: ASSERT_TRUE on the limited read, with the error streamed for diagnosis, the exact size of 70000, and the exact error string. A size check is what proves the reader cuts off instead of failing on a larger file. Keeping the full message text keeps both the file name and the reason in the contract. Once the standalone test is gone, its TempDir setup goes too. The parameterized SafeWriteBothWays tests stay as they are.